Only the About box tells the user when a link cannot be opened. It shows an "Error Launching Document" message. The Web item in the main frame's menu and the web-site button on the sign-in window hand the link to the shell and ignore the result, so a failure there is silent. The maker's e-mail and web addresses are also copied into several files and have drifted. Opening a link should behave the same wherever it happens, and the maker's addresses should be defined in one place, so that every window shows and opens the same ones.

At present the About box keeps a private OpenLink member. It calls ShellOpen with window.Root() and returns quietly when the result is above 32. Otherwise it shows an Ok/Exclamation message box captioned "Error Launching Document" and leaves the window open. The frame's Item::Web case and the sign-in window's webSite_ handler call ShellOpen directly and discard the return value. The About box and the frame each define their own WebAddress constant, and the About box also defines EmailAddress. So there are duplicated strings and two different behaviours for the same action.

I plan to lift that helper into a shared core module with a free function. It takes the parent window explicitly, because the About box's member used its own window.Root() implicitly, and each caller now passes its own. The shared module also holds the maker's e-mail and web addresses, so the About box, the frame and anything else read one definition. I prefer this to having each window wrap ShellOpen itself, since that is exactly what let the frame and the sign-in window skip the error message. The About box then loses its private method and its two constants, and no longer needs the MessageBox or ShellOpen includes. The frame drops its own WebAddress too. The sign-in window still passes a WebAddress of its own, and I need to check where that comes from and whether it should become the shared constant.

The edge case is the success test. It must stay exactly "greater than 32", so that codes of 32 or below still count as failures. The message caption and text must stay word for word, because the About box tests compare them.

Because the addresses now come from the shared definition, the tests that expect the old literal values need new expectations. That covers the About box's text fields, its mailto and web links, and the frame's web button. The tests should also pin that a failed launch from the About box still records the opened link and produces a single box with the same caption and text. The frame's and the sign-in window's links should probably get the same failure check now.